Applications built on the SDK cannot reach MQTT directly today. Subscribing to their own topics, publishing, and watching the connection state are only available to the SDK's internal modules. We want applications to be able to call zr_iot_core_subscribe, zr_iot_core_unsubscribe, zr_iot_core_publish, zr_iot_core_mqtt_get_state and the state-observer add/remove calls through the public API. The internal modules must keep working as they do now. The MQTT session belongs to the iot loop thread, so a call made from another thread must be refused with a log line rather than racing the session.

Right now the internal impl header declares these calls together with their documentation: the state observer typedef, the state getter, add/remove observer, subscribe, unsubscribe and publish. The add-observer contract says it refuses a null procedure, a missing core object, or a full table of 16 observers. In the implementation, the calls check only that g_instance exists, plus the procedure or the client where one is needed, and then go straight to the observer table or the mqtt_client. Nothing checks which thread is calling. That was fine while only the SDK's own modules, which run on the loop, used them.

I plan to move these declarations into the public core header and have the impl header include it. Internal modules then keep seeing the same names, and only one copy of the contract exists. The down-topic helpers and zr_iot_core_format_topic stay internal. Only the generic MQTT calls become public.

Once the calls are public, a call from an application thread is a real risk. I could post the work onto the loop, but subscribe and publish return a request id synchronously, and posting would also mean copying topics and payloads and changing the contract. So I'll add a small check in the implementation. It compares the thread id of the core message loop with nb_thread_id(), logs a warning naming the function, and refuses the call. A missing loop counts as off-loop. The refusal uses each call's existing failure value: false for add, an early return for remove, 0 for subscribe, unsubscribe and publish. The check sits after the existing null checks, so a missing instance still fails quietly as before. zr_iot_core_mqtt_get_state only reads state and I'll leave it as it is. The observer-table limit and its warning stay unchanged.

Tests should cover four cases. On the loop thread, subscribe and publish return non-zero ids and observers register and fire as before. From a separate thread, each guarded call returns its failure value, logs the refusal, and does not touch the client. The observer table still rejects an add once it is full. And code that includes only the public header compiles against these names.